The test and benchmark code keeps its own copies of the same small helpers: converting a shape to B-spline faces, and round-tripping a part through a STEP file as a user's part would arrive. This file (a benchmark) has its own NURBS conversion. These should live in one place the tests and benchmarks share, so they stay consistent and new tests can reuse them.

Right now this benchmark file defines a local `nurbs` helper that runs `BRepBuilderAPI_NurbsConvert` on a shape with copying enabled and returns the result. `BM_ManySolidPartStep` uses it on each box or cylinder block before adding it to the part compound. Other test files do the same conversion with their own copies, and at least one also has its own STEP write-and-reimport helper. The design fixture is already where shared construction like `box` lives, so `nurbs` and `throughStep` belong there too. The fixture's `nurbs` has the same conversion body, so the benchmark's behaviour should not change.

Here I drop the local function and its `BRepBuilderAPI_NurbsConvert` include, and call `DesignFixture::nurbs(block)` by its full name instead of adding a using-declaration, since it is used in only one place. The fixture's `throughStep` returns a compound when the import gives several shapes, not only a single shape. The other callers should probably be checked against that. There is nothing new for a test to pin down. The existing assertions on solid counts still cover the helpers.